Changing the state of a course that another user of live.db has deleted in the meantime currently reports success, even though nothing was saved. It should report failure. Deleting a course that is already gone should still succeed. Bulk state changes and bulk deletes from the course page should follow the same rules.

Today UpdateCourseState binds the state and the id and returns whatever RunWriter returns. That only says whether the statement ran, not whether it touched a row, so an update of a missing _id comes back true. The course page rules then call deleteRow or setRowState once per checked row. I want the page to hand over all checked ids at once. UpdateCourseStates and DeleteCourses will each prepare one statement, run it for every id inside the caller's transaction, and pass a flag to RunWriterForEachId saying whether a missing row counts as failure. The single-id functions become thin wrappers over the bulk ones, so both paths share the same behaviour.

The semantics differ on purpose. A delete of a gone row gets what it asked for. A state change of a gone row saved nothing. I am writing this down in the header. The existing test has to flip: UpdateCourseState(0, 3) after deleting row 3 now expects false. A bulk update that includes 3 should fail, and DeleteCourses({3, 3}) should succeed even with a duplicate id.